The landscape effect is not hooked into the demo's application memory lifecycle. Its buffers are never allocated at startup, its state is never initialized, and nothing frees it on shutdown. As a result the effect cannot run alongside the others. It should be set up and torn down the same way they are.

InitAppMemory allocates each effect's buffers in a fixed chain: water, lenz, spin and so on. It returns 0 as soon as any allocation fails. After that it calls each effect's initializer, and QuitAppMemory frees everything in a matching order. The comment there says each free tolerates buffers that were never allocated. The land effect has no place in any of these three stages, so it has no memory and no initial state. I'll include LandEffect.h and add AllocateLandMemory, InitializeLand and FreeLandMemory to the three stages, each placed right after its lenz counterpart. That keeps land in the same relative position everywhere.

Adding it to the existing chain, rather than allocating lazily inside the effect, keeps the early-return failure handling uniform. An allocation failure in land aborts startup just as the others do. One thing to confirm is that FreeLandMemory really tolerates never-allocated buffers. Otherwise QuitAppMemory would misbehave after a partial init failure, for example when an earlier allocation fails. A test should check that startup fails cleanly when the land allocation fails, and that quitting afterwards is safe.